The viewer loads one object file at start-up and has no way to show another without restarting. When I edit a model and want to see it again, or want to look at a different .o file, I have to quit and go through the open dialog from scratch. I want to reload the current file (F5), open another one (Ctrl+O), or drop a file on the window. A later load that fails must show the same error box as start-up, with a plain explanation of what went wrong. It must also leave the model on screen exactly as it was.

Right now `Main` does everything in one pass. It works out the temp folder, seeds a local `std::mt19937`, builds one scratch path and runs the open dialog inline. Then it calls `LoadElfObject(objectPath, scratchPath)` and `AssembleModel` into `platform.LoadViewerWindow()`. Any failure goes through a `fail` lambda that clears the busy cursor and shows the message box. The generator, the scratch path and the outcome handling are all locals, so nothing survives for a second load. The diagnosis goes into `g_lastFailureDetail` but never reaches the message box.

To load again after start-up I need that state to outlive the call. I'll move it into an `ObjectLoader` that holds the platform, the generator, the current object path and the current scratch file. Its `Start` does what `Main` does now, and it can take a path so that no dialog is shown. `AskForObjectFile` is the dialog call, lifted out unchanged so Ctrl+O can reuse it. `Load` is the shared core: `LoadElfObject`, then `AssembleModel`, each failure becoming a `Failure` with an outcome, a reason and a detail. It also catches `LoadFailure` and `bad_alloc`, and it applies the 64-bit detail when `ElfClassByte` is 2. `Report` is the old `fail` lambda. It now passes the detail to `ShowMessage`, which therefore gains a third parameter on the platform interface, and every implementation has to follow.

The harder part is a failed later load. `LoadElfObject` and assembly write into module globals: `g_parts`, `g_symbols` and `g_errorText`. A simple approach would load into the same globals and the same scratch path. But a half-read file would then wreck the model on screen, and the scratch file it still reads from would be deleted. So `Replace` moves those three globals aside into a small holder and clears them. It loads into a fresh scratch file and into a `HeadlessWindow` the caller supplies, not the real window. On success the old scratch file is removed and the new one kept. On failure the new scratch file is removed and the globals are put back before `Report`, because the message box's event loop may repaint the current model.

Each load needs its own scratch name, which `NextScratchPath` provides. Since the generator is seeded from seconds since midnight, two draws could in principle repeat, so it keeps drawing until the path differs from `scratch_.Path()`. That requires `LoadElfObject` and `ObjectLoad` to take a `ScratchFile&` instead of a path string. The owner decides when the file is removed. `CreateExclusive` moves onto the scratch file object, and `Run` removes the entry by `scratchFile_.Path()`.

On lifetime: the loader's destructor removes the current scratch file. But `Main` returns while the window still reads from that file, so after `Start` it calls `KeepScratchFile` to let go of it. The exact semantics probably need a look in the scratch-file header. A failed `Start` removes its own scratch file before reporting. `g_lastFailureDetail` now always equals the box's detail, and its comment should say so. In `Replace`, `LoadFailure` is caught inside `Load`, so the outer guard only needs `bad_alloc`, for example from building the path.

A test should drive the real window through drop, Ctrl+O and F5 with a scripted dialog and a recording platform. It should check that a reload of a changed file updates the picture and keeps the names. It should also check that a failed reload records one message with a non-empty detail and leaves the list texts, ticks and picture untouched. Finally, the shown model's scratch file must still exist after a failed load, and a successful one must use a new name.